When an API key is checked, a busy or failing exchange (rate limit, server fault) can get the key reported as wrong. The trader might then delete a key that works. The check needs the HTTP status of the positions request so it can tell these cases apart.

The key check calls `okx_get_positions("", credentials)` and judges only the reply body. Neither that function nor `okx_signed_get` reports the HTTP status, so a 429 or 5xx answer looks like any other reply. Only `okx_signed_post` has a `status_out`. Only `okx_place_order` turns that status line into an int, and it does so inline. I give `okx_signed_get` the same optional `status_out`, passed on to `signed_request` the way the POST path already does. I also give `okx_get_positions` an optional `int* http_status` that behaves like `okx_place_order`'s. Both default to nullptr, so the other callers need no change.

The status-line parsing moves out of `okx_place_order` into a shared helper, so the two callers cannot drift apart. It reads up to three leading digits. It gives 0 when the reply is empty or the code is below 100, because a client failure text such as "712 ..." comes with no reply and is no HTTP status. Tests should pin three things: "200 OK" with a reply gives 200; a client failure with an empty reply gives 0; and a 429 or 5xx from the positions call leaves the key unchecked rather than wrong.